The plot command builds its own lambda that evaluates the context's model at each readout point and passes it to the readings printer. Other commands that read out a model would have to copy that glue. Reading out a model's values should be one shared call, so every command prints them the same way.

Right now RunPlotCommand calls PrintReadings with a lambda that captures the EvaluationContext. For each Mixture it returns a PointValue built from EvaluateAt(*context.Model(), context.Coefs(), point), with an empty second member. That is a generic pattern, "read out the context's model", but it lives inline in one command. I'll declare a model-specific wrapper next to PrintReadings in this header, taking the same options, numbers and appearance plus the EvaluationContext. Since the declaration names EvaluationContext, the header needs to include plot/Evaluation.h. I'm keeping the general PrintReadings with its std::function callback because callers whose values don't come from a model still need it.

The wrapper dereferences context.Model() without a check, so the comment says the model must be set. In the plot command, readings print before the plot.set check, so the ordering stays as it is. A test should confirm that the readings printed through the wrapper match the ones printed before for the same points.